The QKV projection can now take k-quant (GGUF block) weights through `velkora_qkv_proj_kquant` and the k-quant weight re-layouts, but the end-to-end numerics test covers only bf16 and fp8 weights. Nothing checks the k-quant path against an independent reference. I want that path exercised through the public C API on the CPU runtime:
- every supported format,
- decode and prefill,
- with a norm,
- on more than one geometry, including the indexer.

I also want one case that is bit-exact, so that layout mistakes cannot hide inside the rounding tolerance. These weights come straight from checkpoints, so a silent permutation would corrupt every model that uses them.

Today `Weight` holds either bf16 values or fp8 bytes with bf16 block scales, picked by a single `fp8` flag. The reference reads one element at a time through `at(n, k)`. `run_case` picks `velkora_qkv_proj_fp8` or `velkora_qkv_proj` from `c.fp8`, and it fills each chosen row's `wrow` element by element. There is no way to describe a GGUF weight, no meta plane, and no reference for k-quant values.

For the reference I'll use the plain dequantiser in `kquant/kquant_reference.h` (`kqref::dequant_row`, `row_bytes`, `random_rows`), not a hand-written decoder in this file. It is the definition the kernels are meant to match. GGUF values also only make sense a block at a time, so I'll add a `row(n, out)` method to `Weight`. For k-quant it dequantises a whole row, and otherwise it falls back to `at`. The comparison loop then calls `wt.row(n, wrow)` for chosen rows, and the bf16 and fp8 paths behave as before.

`Weight` gets:
- an `fmt` field, defaulting to 0 for "none";
- a second device buffer, `meta`;
- a constructor taking raw GGUF bytes.

That constructor sizes the planes with `velkora_kquant_quant_bytes` and `velkora_kquant_meta_bytes` and re-lays them through `velkora_qkv_proj_shuffle_w_kquant`. Taking the bytes as given, rather than generating them inside, lets the same constructor serve both the random cases and a hand-built fixture. In `run_case`, a non-zero `w.fmt` routes to `velkora_qkv_proj_kquant` with the quant and meta planes. The scoped trace should name the format, so a failure says which one.

For the tolerance, the kernels round each dequantised weight to bf16 before the product. That sits inside the existing bound of 2^-9 of sum |a w|, so the current checker applies unchanged against the fp32 dequantised values.

Coverage:
- A parameterised test runs formats 3, 4, 5, 6, 8, 20 and 23 on geometry 0 with a norm: decode at M = 1 and M = 17 (the latter with a residual), and prefill at M = 1.
- Format 2 stays out, because the header says it passes the format check and then stops the process.
- A second test runs one format on geometry 1 with a few spread-out tiles.
- On geometry 3 it runs another format, with the bf16 indexer on the same rows, in decode, plus a prefill case.

Only chosen column tiles run, as elsewhere, to keep the CPU runtime tolerable.

The tolerance catches wrong rows or K steps, but I also want a bit-exact case. It uses Q4_K blocks with d = 1 (half 0x3c00), dmin = 0, and scale bytes giving unit sub-scales and zero mins, so each weight is its 4-bit code. Activations are integers in −3..3. With K = 2048 the largest sum magnitude is far below 2^24, so the fp32 accumulation is exact and each output is one integer rounded once to bf16. Any permutation of codes, groups, rows or blocks then shows as a bit mismatch.

That test calls the entry directly without a norm, in both decode and prefill. In prefill the block filter must admit the x re-layout (`whole = 1`). Scratch comes from `velkora_qkv_proj_scratch_bytes`. I'll cap the reported failures at five and assert the mismatch count is zero.